Two Japanese message literals in the password-decode fault text are formatted unlike their neighbours. The TwoPasswords pattern is one overlong line, and the "too short" Fill call wraps oddly. Reformat both to match the file's layout so it reads consistently, with the user-visible text unchanged.

In FaultPattern, the other cases such as the missing-password-line one split their text into adjacent u"" literals across lines. The TwoPasswords case instead returns one long literal on a single line. In Fault, the short-password branch breaks right after "Fill(" and indents the arguments, while the code around it follows a different wrapping pattern. Both are purely cosmetic, and they look like what a formatter would produce under the project's column limit and wrapping style.

I split the TwoPasswords string at the "。" sentence boundary into two adjacent literals, the same way the existing case does. Adjacent u"" literals concatenate at compile time, so the returned u16string_view text stays byte-for-byte identical. For the Fill call, I keep the format string whole, though splitting it would not interfere with finding the {n} placeholder. I only move the line break so the call sits after "+=". Behaviour, error.position handling and the {} argument all stay the same. Existing message tests should keep passing unchanged, and any test that compares the exact fault message text already pins this down.